When a map database is closed, decoded blocks of that map can stay in the environment's map block cache after its file is gone. Also, install_map_dataset publishes no holder for live traffic, so rendering has no shared jam table. Both are needed before rendering can run on the engine host.

Today install_map_dataset creates the dataset with its pager the first time it is called and publishes the hier object and name caches in the environment. close_map_database unregisters the slot under the db_open_close lock and then closes the pager's file. Nothing touches env.map_block_cache. A cache keyed by page ids can therefore keep blocks of a slot whose file is closed, and a later database that reuses the slot could probably be served those old blocks. I will drop the slot's blocks while still holding the lock, after unregistering and before pager().close. The cache is optional, so I will call drop_db only when one is installed.

For live traffic, I will create one Jam_table_ref on a call of install_map_dataset, but only if none exists. Publishing it with the dataset means every thread that sees a dataset also sees the same holder. The header comments need to say all of this.

The test should pin down four things. Two threads calling install_map_dataset get the same holder, and it starts out empty. After closing one map, drop_db on that slot returns 0. Blocks of the other map need no fresh decode.